When a box is filled with a gradient that runs down the rows, BlendBox computes each row's colour inside the row loop by calling the paint's ColourAt for that row. That is scalar double-precision work done once per row, and on tall boxes it adds up next to blending, which is already vectorised. I'd like row colours for vertical ramps to be computed faster, using the wide path where the CPU supports it. Every pixel word must stay bit-identical to what ColourAt produces now, because rendering output has to match exactly across machines and code paths.

Today BlendBox walks rows j0 to j1, and for every row where paint.ramp is not 2 it picks a colour. For ramp 1 that is paint.ColourAt(j). For other ramps it is clip.Word(). It then hands the colour to BlendRow along with the first, middle and last cover values. BlendRow already dispatches through NVG_FOLD_CHOSEN to BlendRowAvx2 or BlendRowPlain. So the blending is wide, but the per-row colour is computed one scalar call at a time, interleaved with the blend. That is the part I want to speed up.

My plan is to compute all of the box's row colours up front into a buffer, before the row loop, when paint.ramp == 1. Inside the loop I index that buffer with j - j0. The buffer is a thread_local std::vector so repeated calls don't reallocate, and I resize it to j1 - j0. The early return when j0 >= j1 already guarantees that size is positive. The fill goes through a new dispatcher built the same way as BlendRow: a static function pointer chosen once by NVG_FOLD_CHOSEN between an AVX2 version and a plain loop over ColourAt.

The hard constraint is bit-exactness. The AVX2 version has to repeat ColourAt's arithmetic in the same order with the same rounding. It samples at p + 0.5 and computes scale*at + offset, clamped to [0,1], but only when ramp is non-zero, and zero otherwise. Alpha is a0 + (a1 - a0)*u. Each of the three channels is premultiplied: c0.rgb*c0.a times (1-u), plus c1.rgb*c1.a times u. Each value is clamped to [0,1], multiplied by 255, has 0.5 added, and is truncated. The bytes are packed with alpha at bit 24 and channels k at 16 - 8k. I still need to check these details against ColourAt and PixelWord. I must not use fused multiply-add, because one rounding instead of two can change a byte. The function is therefore built with target("avx2") only, not fma, and the compiler must not contract mul+add. I'll check the flags, since a -ffp-contract setting could fuse them. The precomputed premultiplied colours and da = c1.a - c0.a must be formed exactly as ColourAt forms them. That also needs a check, in case it computes (c1.a - c0.a) differently or premultiplies at another step.

Truncating with cvttpd is fine because the clamped value plus 0.5 is non-negative, so truncation matches a cast to int. Any leftover rows after the groups of four go to the plain loop, which also covers boxes shorter than four rows.

I'm not vectorising horizontal ramps (ramp 2) here. That path takes a separate per-pixel branch, and sharing the helper there can come later. Putting the precompute outside the row loop also keeps BlendRow's signature unchanged.

A test should compare RampColoursAvx2 against the plain loop word for word. It should cover many paints: offsets that push u past both clamps, alphas of 0 and 1, from values that are negative and not multiples of four, and lengths 0 to 9 to hit the tail. A rendering test with a tall vertical-gradient box should match the previous output exactly.